The offscreen harness that the travel checkout tests use is private to that one test file. It bundles the draft store, the fake product repository, the route table, the window and the checkout-draft helper. The next tests need exactly the same harness: the travel price page, the payment-method picker, the manual application and the remove row. They also need drafts at stages other than checkout. Copying the harness would let the copies drift apart. The harness should be shared by every travel screen test, and the checkout tests should keep behaving as they do today.

The checkout test file defines a `TravelApp` struct in its anonymous namespace, built on `ScreenApp` from the accounts test support. Its constructor seeds an in-memory secure storage with the first-start flag turned off and quiets the talker. It creates a `ProductDraftCubit` over a `VirtualClock` and registers the storage, the cubit (also as `IProductDraftRouting`) and a `FakeProductRepository` factory in the locator, then registers the app screens. On top of that it has `checkoutDraft`, which starts a draft with `initialDraft(false, ProductType::agrTravelb2c)` and copies each step except the program-insured state from `travel_samples::fullDraft()` plus a price. It also has `paymentPage` and `webPages`, which inspect the router for web-view pages. Nothing about the struct is specific to checkout except that one helper.

The price and application screens need this same setup. They also need a way to seed drafts that stop earlier, such as a trip draft with no price yet. The application page probably also needs a scan-document repository in the locator. I could copy the struct into the new test, but two hand-kept copies of locator wiring tend to diverge silently. So I am moving the struct into a shared header under tests/product, inside a `travel_screens` namespace. That namespace pulls in `account_screens`, so unqualified `ScreenApp` names keep resolving. This file then includes that header instead of the accounts `screen_app.h` and switches its using-directive to `travel_screens`. The `answer()` helper and the rest of the file stay untouched.

In the shared version I generalise `checkoutDraft` into an `addDraft` that takes any sample and an optional price, and keep `checkoutDraft` as a thin wrapper over it. One subtle point follows. `addDraft` calls `initialDraft` with the sample's own `remoteApplicationProcess`, `productType` and `inRussia` instead of the hard-coded `false` and `agrTravelb2c`. It also copies `productProgramInsuredState`, which the old helper did not. For the checkout tests to stay equivalent, I need to check that `fullDraft()` carries those same values. If its program-insured state is set, a checkout test could see a slightly different draft. I also register the scanner factory in the shared constructor; an extra locator entry should be harmless for the checkout tests.

Some includes here, such as the fake product repository and web-view controller headers, may now be redundant because the shared header includes them too. They do no harm, so I leave them unless they cause trouble. The price test also needs the product screens to expose a preliminary-price binding. That change lives with the screen registration, not in this test.

For verification, the whole checkout test file must pass unchanged against the shared harness, with no new QML warnings. The new price screen tests should build on the same header to show that it serves both.